The archive journal window has no way to see or keep the hash chain's head. The command line can already append an anchor to a file and verify against it, but GUI users cannot. The journal should show the current head's anchor line, or say the archive is empty, and offer a button that appends that anchor to a text file the user chooses. This way an anchor can be kept outside the archive.

The journal window today builds filters and a table, then fills executors and runs the first query; refresh does the same. Nothing tells the user the last run's anchor, even though archive/anchor.h already formats and appends anchor lines for the CLI. I'll add a selectable QLabel below the table and a "Сохранить якорь ..." button beside it. I'll keep the anchor string in a member, m_anchor, so the button saves exactly what is on screen and doesn't query again. The model and reader get a headAnchor() that reads the max-seq row. Like executors(), it ends the streamed query, so showHead() must run before setFilter, both in showFirstRows and inside refresh's runCommand.

If the archive is empty, the anchor is empty. The label then reads "Архив пуст." and saving does nothing. A cancelled file dialog also does nothing. An appendAnchor error goes through runCommand, and success shows a message with the native path. The stored anchor is shown unverified, unlike the CLI, which refuses a broken chain; that may deserve a look. A test should click the button with a stubbed Dialogs and check that the file gains the displayed line. It should also check the empty-archive label.